A rename run in list order cannot start renaming until every move has been worked out and written to the journal. That happens in one piece, synced, before the first rename. On a large folder the user waits through the whole computation before anything happens, even though the first files could already be moving. I want list-order runs to begin renaming early, while the later moves are still being worked out. The journal must still record every move before it is taken, so an interrupted run stays undoable. Journals written by earlier versions must still be readable.

Today the journal writer's Begin takes the whole vector of moves, encodes the header and every move in one record (EncodeJournalStart), writes it, fdatasyncs it and fsyncs the folder. After that it sets `announced_` and sizes `results_` to the move count. Inserted moves are pushed onto the end of `results_`, so a result's index is either an announced slot or one past them in insertion order. The run then takes moves with no system call per file. This all assumes the full list exists before the first rename, and that is exactly what makes a large list-order run wait.

What I want is for the writer to accept the moves in parts. Begin writes the header plus a first part. A new Announce call appends each later part, and a part must be fdatasync'ed before any of its moves is taken. The format needs a mark after each part saying how many moves are announced so far. A reader then knows that moves written after the last mark cannot have been taken, so it can drop them. That is a format bump to 4. `Started` now means that some part was synced, not that everything was. Begin keeps a vector overload for existing callers and gains a span form with a `room` argument: the most moves the run may ever announce. I preallocate `results_` to that size, so Announce never reallocates the vector while the run's thread is writing results into it. An Announce past that room returns EOVERFLOW rather than growing the vector.

Threading is the delicate part. One thread announces while another calls Replace, Insert and SetResult. Both write to the same fd, so a `writing_` mutex guards every write. I also track `size_`, the bytes written so far, under that lock. When a part's write or sync fails, I ftruncate the journal back to `size_`, so a half-written part neither reads as damage nor sits in front of a later record. If even the truncate fails, I close the fd so nothing else gets written. The encoder state (`TAnnounceCoder`), which codes each name against the move before, is copied and only committed after a successful sync. That keeps a failed part from shifting later deltas. `announced_` becomes an atomic, stored with release after the commit, so the run only ever sees moves that are durable.

Inserted moves can no longer count on from the announced ones, because the announced count keeps growing. I move them into their own `inserted_` vector and give them indices from `kInserted` (1 << 62) upward. LastInserted() returns the index to use after an Insert, and SetResult routes by range. When every move was announced at Begin, the old numbering of inserted moves counting on from the announced ones should still work. MoveCount becomes Announced() plus the inserted count. Close has to emit results for only the announced prefix and the inserted ones, not the whole room. I still need to check that in the implementation.

Outside the writer, the list-order path in the run needs a producer thread. It fills candidate slots, announces a part, then raises a `ready` counter. The run waits on that counter before reading a slot. A failure to begin, or a broken part, must stop the run at the last announced move. The format header gets EncodeJournalHeader and EncodeAnnounced in place of EncodeJournalStart, and ParseJournal must honour the marks.

Tests should cover several things. A journal built from several parts must read back with every move in order. Bytes cut off after a part's moves but before its mark must leave those moves out. A forced sync failure must truncate the journal back and leave it parseable. Inserted results must map correctly while parts keep arriving. Exceeding the room must return EOVERFLOW. Journals of format 3 must still parse the same way.